When a commit is waiting on a locked row and I ask to close the tab, the wait bar appears. Pressing "Don't Wait" from the keyboard hides the bar and drops the waiting close request, but the keyboard focus goes to whatever widget comes next, often a tab's close button. One more keypress can then close a tab I meant to keep. After "Don't Wait" the focus should stay in the tab's data grid. The commit that is already running should still finish, and the tab should stay open.

RequestWaitBar sits in BrowserView's detail column. When a request such as Ctrl+W would drop staged work while a commit is still running, the request waits and the bar shows. Pressing the stop button clears the waiting requests and hides the bar. Hiding a widget that holds focus makes Qt move focus to the next widget in the chain, and in this layout that next stop is probably a tab's close button. Users can't see that move, and it puts the next key on a destructive control.

The bar can't pick the right target itself, because it doesn't know the detail layout. I plan to have it emit focusLeaving just before it hides, and connect that signal in BrowserView to focusDetail, which puts focus back into the active tab. BrowserView already owns the layout, so it should decide where focus goes. Calling setFocus from the bar would tie it to the browser's internals. The emit has to come before the hide, or Qt will already have moved focus. I still need to check that focusDetail reaches the grid's inner table view and not only the page.

The test locks a row from a second connection with FOR UPDATE, starts a commit, and presses Ctrl+W. It waits for the bar, gives the stop button focus with Tab focus reason, and presses Space. The test then checks that the bar is hidden, the request list is empty, and the focus widget is the grid's table view. After a ROLLBACK the commit finishes, and the test checks that the cell holds 800 and the tab is still open.